The benchmarks each carry their own local test server. This one has a body-serving server, and the download benchmark has a range server. Because of that, the servers can drift apart and cost the engine and its comparison runs differently. The benchmarks should share one common HTTP test server, with no recording and no per-benchmark server code, so both sides of every comparison meet the same server.

Right now this benchmark gets its servers from CBenchServer in transfer_server.h. BigServer() and SmallServer() each hold a static instance built with a reply size, kBigReply or kSmallReply. The download benchmark has its own CRangeServer from download_server.h. Keeping two bespoke servers means two implementations to keep fair and in sync. The shared kttest::CHttpServer in support/http_server.h can give a default reply and turn recording off, so I can build both servers on top of it.

I'll add a MakeServer(nBodySize) helper. It builds a body of 'b' bytes with a varying letter placed every 4096 bytes, turns recording off so the server stores nothing about requests, and sets a default 200 octet-stream reply. Every request, GET or POST, gets that reply from memory after its body is read and dropped. That last part probably matters because the kBigPost uploads must be drained, and I still need to check the shared server really does this. I keep the function-local statics, now holding a const unique_ptr and returning a reference, so the call sites don't change. The download benchmark needs the same move: its CRangeServer becomes a thin wrapper with a Size() accessor in place of Body().size(). A test should check that the reply size matches kBigReply and kSmallReply and that large POSTs complete.